Report titles and department lines are worked out again from the text of a department-list item. When a department code contains a blank, or an office name contains "【", the text splits in the wrong place. The title then names the wrong office, or the department line comes out wrong. Both should show the department and office exactly as they were read from the database, whatever characters those contain.

Today `DepartmentCodes` holds only `deptCode` and `officeCode`. `FillDepartmentList` stores both in item roles, and `ParseDepartmentItem` returns them. Everything else is taken from the item's text: the "【office name】" title goes through `BuildReportTitle` and `ItemName` on that text, and the "code name" label is cut from the same text. The text is built as code, blank, name, "【", office code, "】". Splitting it back assumes that neither a blank nor a "【" appears where it shouldn't, and database values don't promise that. Making the split smarter can't fix an ambiguity that is built into the format. So I keep the office name beside the item in a third role and carry it, plus the "code name" label, in `DepartmentCodes`. The label is built from the stored code and name.

One case needs care: items that `FillDepartmentList` didn't add carry no office-name role. For those, `ParseDepartmentItem` keeps reading the name and label from the text. A null item still gives an empty struct. The header comments need updating to say all this. Callers that pass item text to `BuildReportTitle` or cut the label themselves probably need to switch to the new fields, and I still need to check each one. Tests should cover three things: an office name containing "【" and a code with a blank produce the right title and label; an item without role data falls back to its text; a null item gives an empty result.